Playback currently hands the audio thread a turn's automation as one command per target. A project with many automated targets can fill the command ring, and commands the ring refuses are dropped. Separately, when the page takes a write lock on a target, changes for it still waiting in the transport request queue can land later, under the user's hand. Each turn's automation should reach the audio thread as a single command, whatever the project holds. Taking a lock should stop playback's changes for that target wherever they are waiting.

Today `feed_window_automation` passes the player's breakpoints to `send_automation_to_engine`. That path builds one command per target, the last value each target takes in the window. With `queue` those commands keep their place in turn order; without it, a command the ring refuses is dropped. I want to gather the whole turn into one list sent as one command. If the list would overflow, it first keeps only each target's last change, and it starts a second list only when every change left is a target of its own. I'll update the declaration's comment to say it sends one command. Lists that come back through reclaim should be recycled into the outbox, as the window's MIDI blocks already are.

`chase_newly_locked_targets` sends each new lock's lane value at the current clock. That ends what is already waiting on the audio thread, but not what `queue` still holds, so those changes can still arrive after the page has taken the target. So it takes a `TransportRequestQueue*` and removes that target's held changes from it. The parameter is a pointer so callers without a queue can pass none. A lane with no value yet should still end the waiting changes, just without sending a value.

Tests should pin down three things. A lock taken while a change for it sits in the queue must keep that change from ever being applied. An overflowing turn must keep each target's final value. Changes for unlocked targets must keep their frame offsets and order.